The patrol tests cannot check what a thread visit writes to the debug pane. The test window model drops every appended text except main-window text. Tests need to read the pane's progress and failure messages, such as "DATのサイズ変化なし", and confirm the user sees the right status for each outcome.

Right now the test double's AppendText ignores the control id. It only adds to main_log when the slot is Main. Anything the patrol code appends to the Show window is thrown away, so the per-thread messages (the title line, "datをダウンロード中...完了", the five-minute notice) are never checked. I want to capture only control 1020 in the Show slot, IzumiKonata's debug pane, in its own buffer. Lumping all Show output together would mix it with unrelated controls and make exact-string checks brittle.

The buffer needs a way to read it and reset it. A test calls Visit several times in one case, and each block should see only its own output. So TakePatrolLog takes mu_, swaps the string out and returns it, which empties the log without a separate clear call. Tests should pin exact strings for the simple paths: fresh page, size unchanged, no Content-Length, a cut-off download, and the five-minute rule. For the longer runs, like nothing new or a missing folder, a substring search is enough.